Several signal/slot connection tests each describe their expected connections in a small text table, but every file parses that table its own way. One puts a foreign receiver in a fourth column, another writes it as "receiver.slot()", and one also expands "%1" rows from a value list or numeric range. Each file repeats the same lookup-and-disconnect checking code. I want all these tables to use one row format and one shared reader and checker. Then a row means the same thing in every file, and a fix to the checking applies everywhere.

In this test, `rowText` holds rows of the form sender|signal|slot, with an optional receiver column and an optional fifth column. `rows()` splits each row on '|'. If the fifth column is present, it splits that column on "..". Two parts make an inclusive numeric range. Anything else is a single value such as "CFN" or "10000". `rows()` then fills "%1" in the sender and the slot with each value. `everyRowIsConnected` fetches the four columns and resolves the sender through `WiredWindow::named`. An empty receiver means the window. It calls `QObject::disconnect` with the '2' and '1' prefixes that `SIGNAL`/`SLOT` would add, and treats a successful disconnect as proof that the connection exists. `named` returns the window for "window", indexes `otvTimers` by the digits after the prefix, and otherwise falls back to `findChild`.

The problem is that this logic lives separately in each connection test, and the dialects have drifted. The bootloader test uses the same fourth-column receiver but cannot expand rows. The large main test writes the receiver as "Receiver.slot(...)" and has its own `withReceiver` helper. That helper only treats a dot as a receiver separator when it comes before the opening parenthesis. Each file also keeps its own `_data` column setup, its own row naming and its own failure messages.

I'm moving all of this into one shared support header that every test includes, so each test keeps only its table and its special-object lookup. For the receiver, I'm adopting the dotted form rather than the column form. The main table is the largest and already uses it, and "OtvVoltageLimitButton.toggle()" reads more clearly than a trailing column. With the receiver gone, the expansion values move up to the fourth column: "0..1", "1..7", or a single name or number. The bootloader rows become "OtvBootProgressBar.setValue(int)" and similar. The long Morvel rows in the main table get split across string literals, which changes only layout.

The lookups shrink too. `named` in both Otv tests stops answering "window" and stops calling `findChild`, and returns nullptr for anything it does not know. The main test's member table drops "window". The shared checker is handed the window and a lambda, so it probably answers "window" itself, asks the lambda for special objects such as `otvTimers3`, `bootTransfer` or the cali timers, and then falls back to a child search. That fallback order needs a careful look. If a special name also matched a child object, the lambda must still win. If the checker skipped the child search, every plain widget row would report a missing sender.

Edge cases for the shared parser:
- A value like "10000" must stay a single value and not be read as a range.
- A dotted receiver must only be recognised before the '(' of the slot, so a dot inside an argument type is not taken for one.
- Rows without "%1" must pass through unchanged.
- Rows that expand to several entries need distinct test-row names, so the data-driven test does not report duplicates. Sender plus slot, as today, is probably enough.

The check itself should still disconnect and expect success. Each step of the resolution should have its own message, so a missing sender, a missing receiver and a missing connection can be told apart. The shared code should be tested to pin down four things:
- a range expands inclusively at both ends;
- a single value substitutes into both sender and slot;
- a dotted slot resolves to the named receiver, while an undotted slot resolves to the window;
- an unknown sender fails as missing rather than crashing.

Every table in this test and the two sibling tests should still produce exactly the connections it checks today.